CardRenderer lets outside code call its card-drawing helpers directly. DrawDiscardCard takes a bare integer selector where only 0 and 1 mean anything, and any other value silently draws nothing. The discard pile should only be drawable at its two real places, and these helpers should stop being part of the renderer's public surface.

Right now DrawDiscardCard takes an int16_t selector. It copies the face to TopCardX/TopCardY when the selector is 0 and to PrevCardX/PrevCardY when it is 1, and it ignores every other value. The only caller I need is drawTable, which passes 1 when PlayedCount > 1 and 0 when PlayedCount > 0. That means the "draws nothing" branch exists only so that public callers like the tests can poke at it. I'll add a two-value scoped enum, PilePlace, with Top and Under, so the bad states can't be written at all. The branch becomes an if/else on Top, and drawTable passes the named values.

I'll also move ComposeCardFace, DrawHumanCard and DrawDiscardCard into the private section, with the enum declared there. The comment about out-of-range selectors goes away. ComposeCardFace still leaves the buffer unchanged for a rank outside 1..14, so that behaviour needs covering through the public drawing path now. The test that called DrawDiscardCard with 2 and -1 is deleted. The direct DrawHumanCard test is replaced by one that draws a table whose human hand is Kh followed by ranks 15 and 0, and checks that both bad slots show the King of hearts. Any other code calling these methods still needs a look.